Appending a record to RaderaTable should leave its ANALOG and DUALSHOCK logicals set to False straight away. Today that only happens when the caller hooks the table's after-insert event by hand. Without it, new game rows can start with unset flags.

The data module has a RaderaTableAfterInsert handler that puts False into both logical fields. The test only gets those defaults by assigning a lambda to RaderaTable.AfterInsert that calls the handler and records the values. That strongly suggests the module does not wire the handler to the event itself, so a plain Append from application code probably leaves the fields empty. The fix belongs in the module: it should connect RaderaTable.AfterInsert to its own handler when it is constructed or opened. Each caller should not have to remember to do it. I still need to check whether anything else assigns AfterInsert and would replace that wiring.

The test then has to stop installing its own lambda. If it kept one, it would overwrite the module's hookup and hide the very gap I'm fixing. After Append, it should read RaderaTableANALOG and RaderaTableDUALSHOCK directly and expect "False" for each. It keeps the existing checks that the table is Modified and that ANALOG is not null. That proves the defaults come from Append alone.